The native file-manager tests cannot exercise a new start driven by real system-administration data. A new start reads the DATABASE, SYSDIR, APPL and SYSDFLT files, but the test fixture has no way to create them. Any test that depends on how SYSDIR entries map application files to databases, including redirection to an alternate database, cannot be written today. The fixture should be able to lay down a minimal two-database setup (DB1 and DB2) plus chosen SYSDIR entries for application TST, and then run initialisation, so these tests can be written.

Today the NativeFm fixture sets up a scratch data directory. It knows the data file path for DB1/TST (via path()) and reads a counter out of a record buffer. Nothing in it creates the system-administration files that fm_init consults on a new start. So every test runs against whatever state initialisation produces without them, and the SYSDIR lookup can't be driven with chosen entries. The fixture needs a small toolkit that writes those files through the file manager itself and then calls fm_init, asserting it returns 1.

I'll write the files with the file manager's own create/write/close path (FM_CREATE with LFB_OPEN_NEW, fm_write per record, FM_CLOSE with ARB_CLOSE_NOW). I won't hand-craft bytes on disk, so the on-disk format stays whatever the library produces. Each file's FDB, KDB and SDB come from its INIT_*_FDB routine, with KDB and SDB arrays sized by kInitMaxKeys and kInitMaxSegs. One generic writer can then take the init routine, the record list and the record length. For DATABASE I build a blank-filled DB1 record with code "00" at DDB_CODE and copy it into DB2 with the name changed. APPL gets one blank record, and SYSDFLT is created empty. The lengths and field offsets (kDatabaseRecLen, kSysdirLen, kApplRecLen, kSysdfltLen, the SYSDIR_* and DDB_* offsets) need to come from the sysadm header, so I include it.

SYSDIR entries vary per test, so the caller passes them in, built by a helper. A helper entry takes the database, the file name, the file-system type and an optional alternate database, and fills in application TST. It sets check flag '0' and a zero stamp. It writes SYSDIR_REDIRECT as 1 when the alternate is blank and 0 otherwise. That encoding should still be checked against how the start-up code reads the field. The helper returns a raw pointer into storage the fixture owns. I keep entries in a vector of byte vectors, because growing the outer vector moves the inner vectors without reallocating their buffers. Earlier pointers therefore stay valid while a test builds several entries in one initializer list. That is why the vector include is needed.

There are a few edge cases. The name is copied with strlen, so it must not exceed the name field; the rest stays blank. A SYSDFLT file with no records must still be created, because start-up probably expects it to exist. The helpers use ASSERT_*. Inside void helpers that only aborts the helper, so callers should check HasFatalFailure or rely on fm_init's assertion failing in turn.

Tests built on this should check three things. First, fm_init succeeds with the minimal DB1/DB2 setup. Second, a TST file with a plain SYSDIR entry resolves to its own database directory. Third, an entry naming an alternate database is redirected there. Stale-stamp or check-flag behaviour can come later by varying those fields.